Building a project's executable only works when the desktop associates .vbp files with an IDE, and there is no way to tell the program which IDE command to use. That is a real gap on Linux, where VB6 runs under Wine. The IDE should be settable in the options, with the .vbp association as the fallback, and the user should get a clear explanation when the command can't build. .vbp files checked out with LF-only line endings should be read correctly. An ExeName32 value must not be able to point outside the project folder.

Today VbIdePath holds whatever GetVbIdePath finds at start-up, which is the program associated with .vbp files. MakeExe starts it with "/make". There is no user override. The GetVbIdePath declaration also treats the value as a program, not a command. Under Wine an association is often an Exec line like "wine ... %f". So I want VbIdePath to be read as a desktop entry's Exec line with its field codes kept. It takes the options' command first and the association second, and the comments need to say that. MakeExe then has to parse it. Some commands can't pass "/make" through, so MakeExe also has to refuse them, and I'll expose BuildRefusalMessage so the options page can show the same explanation. Paths handed to a Wine IDE must be in Windows form. WinePathConverter uses the command's own winepath, else drive Z:, and it is shared with ProjectActions, which starts Windows programs the same way.

ReadProjectValue currently ends a line only at CR LF or a lone CR, and a lone LF stays inside the line. A .vbp checked out on Linux has LF only, so the whole file reads as one line and the key lookup misses. I'll make a lone LF end a line too. I'll keep the dropLeadingLf handling so that a CR at the end of one chunk followed by LF at the start of the next still counts as a single break. The doc comment should state all three endings.

GetProjectExe currently joins the raw ExeName32 value onto the project folder. A value like "..\x" or "/usr/bin/x" would let Run start any program. The IDE only writes a bare name, so I'll keep only what follows the last backslash, slash or colon, and treat "." and ".." as empty. I'll strip those parts rather than reject the whole line, so ordinary projects still resolve to the name they meant.

Tests should cover LF-only, CR-only and mixed files, including a CR LF split across a chunk boundary. They should check that ExeName32 values with folder or drive parts reduce to the file name, and that MakeExe refuses a command that cannot take "/make", with the matching message.